The status-light test source, and several other files around it, do not match the project's formatting conventions. The include block is out of alphabetical order, with TestApplication.h placed before PseudoTerminal.h. Brace initialisers have no space before the brace. Some lines run past the column limit, while the table of test cases is spread over more lines than it needs. I want the file formatted the way the project's formatter produces it, with no change in behaviour. That way later edits produce clean, reviewable diffs and a formatting check stays quiet.

This test file drifted from the house style. The testsupport includes are out of order. `LineStatusMonitor monitor{port}` has no space before the brace. The `cases` table in ModemLightsShowEachLineOnlyWhenTheStatusIsAvailable puts one entry on each line. The `connect` for `LineStatusMonitor::sent` in OnAPseudoTerminalModemLightsStayDarkAndTrafficFlashes is a single line that is longer than its neighbour, which is already wrapped. The other files in the same sweep point to the same rules: a space before braced initialisers, `&`/`*` bound to the name, sorted includes, and a fairly wide column limit with continuation arguments aligned under the opening parenthesis.

The cleanest fix is to run the formatter over the whole tree rather than hand-edit. Hand edits would only drift again. Running the formatter also means I accept its packing of the `cases` initialiser into two entries per line, even though one per line reads a little better as a table. If that bothers me later, I can add a clang-format off region, but keeping the tree uniformly formatter-clean matters more now. The include reordering is harmless as long as each header is self-contained. Sorting PseudoTerminal.h ahead of TestApplication.h should not matter, but I'll confirm the build still compiles.

Nothing about behaviour changes. The lambdas, the light names such as ApdStatusLightTX and ApdStatusLightRX, and the case data stay exactly as they are. No new test is needed. The existing status-light and port-options tests should pass unchanged, which is the check that the reformat only touched whitespace and ordering.